The benchmark's keystroke figures for the launcher model give only wall-clock times. On a busy machine these mix the search's own work with time the thread spends waiting while the scheduler runs something else. That makes it hard to tell whether a slow p99 means the search is slow or the machine is loaded. This matters now because the search path is being tuned and the tuning needs trustworthy numbers. The benchmark should also report, overall and per query class, how much CPU the thread itself used and how often it was preempted. The number of typing rounds should be adjustable from the command line, with the current amount kept as the default.

Today modelFigures types a fixed sequence of texts into the model: kRounds, which is 5, times kTypedPerRound, which is 40, passes over the typed list. It times each setSearchText call with a QElapsedTimer. Those wall-clock milliseconds go into allTiers, perText and each QueryClass's times, and the printout gives medians and p99s of them. Wall time includes any stretch in which the scheduler took the CPU away. A high p99 could therefore come from the search, or from a neighbour process preempting us. The load average printed afterwards hints at this but cannot sort out the individual keystrokes.

I want a second measurement next to the wall time: the thread's own CPU time. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after setSearchText gives the time actually spent running, excluding the waits. I'll put that in a small helper that returns milliseconds as a double, so it matches the existing ms values. For the count of preemptions, getrusage with RUSAGE_THREAD gives ru_nivcsw, the involuntary context switches. I read it once before the loop and once after it, rather than per keystroke, because the total over the whole run is what tells me whether the wall figures can be trusted. Reading it inside the hot loop would only add overhead to what I'm measuring. I'll use a thread-scoped clock and thread-scoped usage, not process-wide ones, because other threads of the app may be running and their CPU time should not count.

Each QueryClass gets a cpuTimes vector next to times, and the aggregate initializers grow one more empty brace. I'll keep a flat allCpu next to allTiers. The trailing empty-text entry has a null class pointer, so its CPU sample goes only into allCpu. That is the same way its wall sample goes only into allTiers and perText. The if around the per-class push therefore needs braces now that it covers two statements. The slowest-texts ranking stays on wall time, since that is what a user feels.

The output gains one line for all tiers: the CPU median and p99, the preemption count, and the number of keystrokes, taken as allCpu.size(). Each class line gets its CPU median and p99 after the wall figures. If CPU p99 is close to wall p99 and the preemption count is small, the tail is real work. If CPU is much lower, the machine was busy.

The round count becomes a parameter. main looks for "--rounds" in the arguments and reads the next one with toInt. It clamps with std::max(1, …), so a missing number or garbage gives at least one round instead of zero or a negative loop bound. When the flag is absent, or is the last argument with nothing after it, the count stays 5, as today. The check roundsAt > 0 skips the program name at index 0, and it also covers indexOf returning -1. The existing "--model-only" handling is unaffected. More rounds let a run collect enough samples for a stable p99 when I'm comparing the prefetch and inlining changes in the search code.

To check it, I'd run with the default and confirm the keystroke count equals 5 × 40 × the size of typed. I'd run with --rounds 1 and with an invalid value and confirm both give the single-round count. On an idle machine, CPU medians should sit just below wall medians. Under load, the preemption count should rise while the CPU figures stay roughly steady.